Hovering over a folder-copy row in the result list is slow. Building the "Geschützt:" hint line works out protection again by looking through every folder inside that copy, and a copy can hold thousands of folders. The hint should come up quickly and always agree with the row's check box, which marks the row as protected or unprotected.

Today `ProtectedBy` sends an `nkFolderCopy` row straight to `protectedInFolder`. That function looks for a protected folder above the row's folder or anywhere inside it, so for large copies it costs a lot. `GetHint` calls `ProtectedBy` for every hovered node. `markRows` already runs the same `protectedInFolder` check for each folder-copy row when it sets the check type. So the work is done once there and then repeated on every hover.

My plan is to record the answer in `markRows`. For each folder copy whose result is non-empty, I store it in a map from `PNode` to folder name, then have `ProtectedBy` look the row up there. `markRows` itself also reads it back through `ProtectedBy`, so the check box and the hint come from the same value. I prefer this to a lazy cache inside `protectedInFolder`, because marking is the moment when the protection list and the rows are known to be current. The map has to be cleared at the start of `markRows` and in `forgetFolders`, so no stale `PNode` keys outlive the rows. A test should check three things: `ProtectedBy` on a folder-copy row matches its check state after marking, it becomes empty after the folders are forgotten, and it follows a change to the protection list once the rows are marked again.